The settings page checks only the text options as the user types. Edits to channel mapping rows get no feedback until a save refuses them. The page should learn, field by field and row by row, why each channel entry would be refused, so that mistakes show while editing.

Today the POST /api/check handler reads a flat object of text options and answers with a flat object of messages, one per option from kTextOptions that the body sends. Rows of the channel mapping are never looked at. The only validation for them is CheckChannelKey and CheckChannelValue at save time, and those work on a whole key string such as "7|CALL", not on the separate fields the page edits. To give a message per field, I split CheckChannelKey into a channel-number check and a call-sign check, and the old function keeps its behaviour on top of them. I also add a row checker that returns one message per field. Empty fields are fine where they are optional (call sign, reference) and "is needed" where they are required. It also reports a duplicate channel/call-sign key, compared without case, against the earlier rows that had a valid key.

The request then has to be nested, with "options" and "channels", and the answer has to mirror that shape. A flat object could not carry an array of rows without the chance of clashing with option keys. The doc comment at the top of this file needs to describe the new body and reply. The page script probably needs updating to send and read the new shape. The test should pin down several cases: a fully valid row gives all-empty messages, a missing field is reported as needed, a leading-zero channel is caught, a non-numeric RF is caught, and an unknown option is left out of the answer.